The progress bar is built to a fixed layout that ignores how wide the terminal is. On a narrow window each redraw runs past the edge and wraps, so instead of one bar updating in place the user gets a trail of broken lines. Long operations also give no hint of how much time remains. The bar should always fit on one line of the user's terminal, at any width, with the phase and percentage always readable. It should show an estimate of the time left where there is room, and drop that estimate once the operation is finished.

Today FormatBar takes a phase name, a percentage and a bar width counted in cells. It pads the name to a fixed column, draws '#' and '-' cells, and adds a right-aligned percentage clamped to 0–100. The caller picks the cell count without regard to the terminal, and the name padding alone fills about thirty columns. On a narrow window the finished line is longer than the terminal. A redraw with a carriage return then wraps, and each update leaves a line behind. The signature also has no room for an estimate of the remaining time.

I'll have FormatBar take a ProgressUpdate and the terminal's column count. The update holds the phase, the percent, an optional secondsLeft and a flag that, as the test reads it, probably marks the operation as finished. FormatBar then works out how much space the cells can have. I prefer this to leaving the sizing to callers, who would each repeat the width arithmetic. A struct also leaves room for further fields without another change to the signature. At 80 columns the bar indents two spaces, keeps the name column, and draws thirty cells.

There are several edge cases. The line has to be strictly shorter than the column count, since a character in the last column can wrap on some terminals. A phase name longer than its column, like "Laying out system area and more words", has to give way before the percentage does. So the order of what gets dropped matters: the time left goes first, then the name shrinks, and the "]  38%" tail always stays. Out-of-range percentages must still clamp to 0 and 100. When the finished flag is set, the "left" text should not appear even if a secondsLeft value is present.

The headers have moved in this reorganisation. The tool error now comes from the base directory, the firmware check and manifest from firmware_set, and the progress code and status text from player. Console has its own terminal header. The test's includes must follow those paths. I'll also note on the quiet Console in the phase monitor test that it stands for --json output, where nothing is printed.

The test should pin one exact 80-column string so the layout cannot drift. Position 62 on the over-range and under-range cases should read "] 100%" and "]   0%". A loop over widths from 200 down to 30, with and without a time estimate, should check that every bar is shorter than the width and still contains "]  38%". From 60 columns up it should check that 80.4 seconds shows as "1:20 left". A finished update should never show "left". The existing phase-name uniqueness check stays as it is.